The catalogue editor's row operations, such as adding a condensing unit and deciding which compressors and units the filters list, judge refrigerants against a fixed idea of which ones are "known". The command-line edit tool also has to build the whole application state just to run one row operation. The editor should instead work from whatever set of refrigerants the program is given. The command line should then only need a catalogue and that set. Existing behaviour with the built-in refrigerants, including refusal messages and unit counts, must stay the same.

Today `addUnit` takes a catalogue, a `NewUnit` and the `EditorFilters`. The filter checks it relies on, `listsCompressor` and `listsUnit`, take only the record (and, for `listsUnit`, its compressor record), the filters and the chosen refrigerant. The tests show a rule that depends on a known set: a compressor whose refrigerant is outside "the four" is listed for every refrigerant, but not when `compressorAll` is ticked. Nothing tells these functions which refrigerants count as known, so that knowledge is baked in. On the command-line side, each `Operation` takes an `ApplicationState&` and reaches into `state.catalogue`, and `runAddUnit` also into `state.editor.filters`.

I want the known refrigerants passed in explicitly as a `const RefrigerantRegistry&`. `addUnit`, `listsCompressor` and `listsUnit` each get it as a last parameter, and `addUnit` presumably forwards it to the filter checks when it counts the listed units for its message. I could have the filters reach into some global or application-wide registry. That would keep the hidden dependency and make tests harder to steer. I could also keep passing `ApplicationState` around, but the edit tool only needs a catalogue and the registry. So the `Operation` signature becomes `(const EditOptions&, Catalogue&, const RefrigerantRegistry&)`, and the CLI drops its application-state include. Operations that don't read refrigerants simply ignore the parameter. `runAddUnit` no longer has state filters to pass, so it uses a default `EditorFilters{}`. I need to check that this matches what the CLI effectively used before. It probably does, since nothing there set the filters.

All callers have to change with it. That means the row-operation tests, the filter tests, the edit-history tests (both the fixed "add unit" operation and the random-operation loop) and the CLI runners. In the tests I pass `RefrigerantRegistry::builtIn()`, and the filter tests keep a file-level reference to it for brevity. The filter test also stops including the application state header and uses the message sink header instead.

The tests should pin down that nothing changes with the built-in set. The new unit at position 5 keeps its exact message text and the count of 1 R404A unit. The refusal reasons stay word for word: a compressor row out of range 1 .. 5, a zero compressor count, a condenser count containing CR/LF. The outside-the-set rule also stays, both with and without `compressorAll`. Case-sensitive brand matching must still hold.